The Windows sources do not match the project's formatting style, particularly the multi-line CreateFileW calls. Those continuation lines are aligned under the opening parenthesis instead of breaking after the assignment. This small helper program, which holds a file open and then writes a marker file, needs to be brought in line so the formatter check passes and the code reads like the rest of the platform code. Its behaviour must stay exactly the same.

This helper opens argv[1] for read and write with full sharing and exits with 2 if that fails. It then creates the marker file at argv[3], closes the marker, sleeps for the number of seconds given in argv[2], and finally releases the held handle. The first CreateFileW call is laid out by hand, with its arguments aligned after the open parenthesis. The formatter's current settings instead break after the equals sign and indent the call once, so the file no longer matches the formatter's output. The same restyling probably applies to the CreateFileW calls in the platform code, such as open_source_file and query_file_id.

I am reflowing only the layout and leaving the arguments, flags and their order untouched. I am not changing the code itself to shorten the lines, for example by adding a local for the share mask, because that would add a semantic edit to what should be a formatting-only change. No test needs to change. The existing tests that use this helper to keep a file held should still pass, and running the formatter's check mode over the file should report nothing.